A label placed on the custom status bar currently ignores the bar's label offset. It paints its caption right at its own left edge, and when AutoSize is on it sizes itself to the bare caption. As a result the text crowds against whatever the bar keeps in that left gap. Labels parented to a status bar should leave the bar's label offset free on their left. They should draw their text after that gap and still auto-size wide enough that the caption is not clipped. Labels anywhere else should behave as they do today.

Right now TVfxLabel::AdjustSize calls FitToCaption with the font-effects caption and the bevel's total width as the margin. FitToCaption measures the text with DT_CALCRECT and calls SetBounds using the measured right and bottom, and it keeps Left and Top. Paint starts from ClientRect, lets the bevel shrink it, and draws the caption there. Neither path knows about the parent. So on a TVfxCustomStatusBar the label ignores the bar's GetLabelOffset, and the text starts flush at the left of the label.

I'll add a small local helper that dynamic_casts the label's Parent to TVfxCustomStatusBar and returns its GetLabelOffset, or 0 when the parent is anything else. A dynamic_cast keeps the base label free of status-bar knowledge, and the zero default leaves every other label's sizing and painting exactly as before. Paint moves rect.Left right by the offset before the bevel is painted, so the bevel and the text both sit after the gap. FitToCaption gains an extraWidth parameter, defaulting to 0 in the header, and adds it to the measured width. I deliberately keep it separate from margin, because margin is passed into VfxDrawText3D for measuring, while the offset is pure free space on one side. Folding the offset into margin would change how the text itself is measured. The early returns for alignment, no AutoSize, and Loading stay as they are.

The offset is read when AdjustSize runs, so a label reparented onto or off a bar, or a bar whose offset changes, probably needs a fresh AdjustSize; that still needs a look. Tests should check three things. An auto-sized label on a status bar should be wider by exactly the offset. Its caption should paint starting past the offset. The same label on an ordinary panel should keep its old width and placement.